The command-line tool takes the text of --text as bytes as they arrive, so a user whose terminal uses a non-UTF-8 locale encoding hides garbled text. That text should be read in the locale's encoding, unless --raw asks for bytes. Giving --format twice should be refused too.

Right now parse collects --text as given and stops there. On a terminal with a legacy locale, those bytes are in the locale's encoding, not UTF-8, so the hidden text comes out wrong. parse runs before the locale is set, so it can't do the conversion. I'll add a separate step, followLocale, and the header comment says to call it once the locale is set. The caller still needs to call it at that point, and that call site needs a look. It leaves the text alone in three cases: no --text was given, --raw was given (the text is meant as Windows-1252 bytes), or localeEncoding() is empty. Otherwise it swaps in the UTF-8 form from localeToUtf8. If that conversion fails, it returns a usage error that names the encoding.

Separately, a second --format is currently accepted silently and the later one wins. I'll make parse return a usage error once formatGiven is set. Tests should cover a repeated --format, text converted from a non-UTF-8 locale, --raw passing bytes through untouched, and invalid bytes giving the usage error.